Today the e-mail window keeps only the mail server's name. The port, the connection security and the login user are not remembered between sessions, and they cannot be set from the preferences window. Users want these server settings kept, and editable from either place. The server name should stay in MailToList.txt, with every other line of that file left as it was.

The preference table is a fixed-size array indexed by PrefId. kCount is derived from the last enum member, which is NLl today. Each entry records when it is read (ReadAtCreate, ReadByWindow, and so on) and when it is written (WrittenOnSave, WrittenAtExit, and so on). No flag covers the e-mail window, so nothing can mark a value as loaded when that window opens or stored when it closes. I am adding MailPort, MailSecurity and MailUser to the end of the enum and moving kCount to the new last member. I am also adding one read bit and one write bit for the e-mail window, using the next free shift in each enum. The table entries use Fixed defaults: 25 for the port, 0 for security, and an empty string for the user. They are store-only, read by both windows, and written on Save and when the e-mail window closes. The password probably belongs in the desktop's secret store rather than here.

The switch statements in Preferences::value and setValue must list the new ids so the build stays free of warnings. The dialog test should change the server, port, security and user, then Save. It should check the stored values and check that MailToList.txt differs only in the server line. The e-mail screen tests should cover keeping these settings and how the security choice selects a port.